The recordset-backed grids behave badly in several ways. Any change to the rows (adding or deleting one, or sorting) resets the whole grid, so a view loses its selection, current cell and scroll position. Cells cannot be edited in place. A requery that fails empties the grid. Sorting puts accented names last instead of in French order. A typed `*`, `%`, `_` or quote in a search acts as a wildcard or breaks the search. Money and decimals are shown raw. Grid column captions are not translated. All of this should behave correctly and identically on both database backends.

Today the model only reacts after the fact. On `RowsChanged` it calls `beginResetModel` and `endResetModel` back to back, and on `RowChanged` it emits `dataChanged` for the row. A reset announced after the rows have already moved breaks the model contract, and a full reset on every add, delete or sort throws away whatever a view is holding. On the recordset side, the `Comme` comparison hands the value to `Valeurs::correspondLike` with `*` as the wildcard. A source is only treated as a table when `estNomSimple` sees a bare identifier, so "Table order by Nom" is not recognised as a writable table, and ordering is left to SQL, which sorts accented names after the plain ones.

The recordset has to announce every change before it makes it, and the model has to translate each announcement into the narrowest model signal. A single added row becomes `rowsInserted` and a deleted row becomes `rowsRemoved`. A sort becomes a layout change that moves persistent indexes by bookmark, so a held cell follows its row. Open, `setColonnes`, filter-plus-requery and close stay resets, because there the rows really are replaced. I could keep the reset and try to restore the selection in each view. That pushes the same work into every grid and still breaks `QAbstractItemModelTester`, so it belongs in the model.

For sorting, I'll parse a trailing order, whether it is "name order by fields" or a query's closing ORDER BY, and sort in memory with French collation. Ties fall to the next field. The named source must still resolve to its table so writes go through by key. Anything that does not match the strict field-list form must be refused. That covers a `;` followed by another statement and an unknown field, and `Open` must leave the recordset closed afterwards. Literal searches compare without wildcards. Case is ignored but accents are not, and numbers are matched by their digits.

The edge cases are these:
- A requery that throws must keep the old rows rather than clearing them first.
- A refused write through `setData` must go through the dialogue service, naming the table and "Valeur incorrecte", and the cell must keep what the database holds.
- Text typed into a numeric column must be rejected.
- Editing is off by default, can be turned on per model, and a locked column stays read-only.
- The error number on a duplicate must be stored and logged signed (-2147217900), not as its unsigned form.
- Money is written rounded to 4 decimals and read back as a double. It is shown with the decimal separator from `Global().SeparateurDecimal`, grouping and a euro sign. Numbers are aligned right, and a date at midnight shows without its time.

Grid captions should come from the language file's Grid section by a key of form, grid and column. This applies only to captions listed in the key table and only when the language is foreign. Switching back to FR must restore the designed caption.

The tests need to cover all of this on each backend:
- A failed requery after dropping the table keeps one row.
- The logged text starts with the signed number.
- The model runs under a fatal `QAbstractItemModelTester`, a `QPersistentModelIndex` lands on row 6 after re-sorting, and the signal spies count exactly one insertion, one removal and the expected resets.
- The French-order output and the literal-search cases, including `50_` finding nothing.
- Money formatting and alignment.
- A backend-independent test of the caption keys using a temporary .lng file, which restores the global language state afterwards.